The test, benchmark and source files around the global/entity wrapper layer don't follow one layout style. Some single-statement loops and switch cases sit on one line with their bodies, and others are split. One test file lists its includes out of alphabetical order. A long pointer array in the settings test is packed into hand-aligned columns that a formatter would not reproduce. I'd like these files brought into the same formatted shape as the rest of the code, with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

Right now the global test file mixes styles. In SettingsStartValues the loop over rows and the loop over the null-pointer array each have their EXPECT_EQ on the same line as the for. The pointers array is laid out in four hand-aligned columns that wrap unevenly. ClearWorldDropsEveryWrapperOfTheScene has three more one-line for loops. The include block puts engine/core/Pivot.h and engine/geometry/Sprite.h ahead of Global.h and Light.h, which breaks the alphabetical order the other includes follow.

None of this is a functional problem. The cause is simply that the files were not run through the project's formatter, or were written against different settings. The same pattern shows up elsewhere. The registry test has a one-line loop over freed addresses. TEntity::CreateObject has switch cases with their return on the case line, and DropSubtree has a single-line nested loop. The benchmarks have several one-line loops creating and freeing pivots. The mirrored-list test has two such loops. So the fix has to cover all of these files, not just the global test.

I could keep the compact one-liners and loosen the formatter instead. But the majority shape elsewhere already puts loop bodies on their own indented line. It also splits case labels from their statements and sorts includes. So I'll move these files toward that shape rather than change the rules. For the pointers array, the consistent result is one element per line, aligned under the opening brace. That is longer, but it is stable under reformatting and makes each pointer easy to scan.

There are edge cases to watch in a purely cosmetic edit. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. Pivot.h and Sprite.h now come after Global.h and Light.h, so that needs a compile to confirm. In the switch, the fallthrough group of MESH_class, FLUID_class, VOXELSPRITE_class and PARTICLEBATCH_class must still share a single return Bind<TMesh>(inst). The comment above that group has to stay in place. The default case still breaks and reaches the RuntimeError throw. Splitting a loop body onto its own line doesn't change scoping as long as no braces are introduced and the following statement is not indented as though it were part of the loop. For example, the EXPECT_EQ on ent_map.Count() after the addresses loop must remain outside it.

Other files may have the same patterns. It is probably worth running the formatter across the whole tree rather than fixing files by hand. That way the config, not a manual pass, stays authoritative.

No new tests are needed, because there is no behaviour change. The existing tests act as the check. GlobalTest.SettingsStartValues should still find every pointer null and every setting at its start value. ClearWorldDropsEveryWrapperOfTheScene should still see four entities survive the non-entity ClearWorld calls, and all wrappers gone after ClearWorld(1, 0, 0) with only the root left registered. RegistryTest and the MirroredList tests should pass unchanged, and the benchmarks should build and run. A clean build plus an unchanged test run is the evidence that matters. A formatter check in CI would keep this from drifting again.